RemoveDeadTemporaries keeps its own copy of the directory scan that the shared hostfile helper already does for leftover save temporaries. The two can drift apart. I want one scan used by both callers, while RemoveDeadTemporaries still removes only the temporaries whose owning process is gone.

RemoveDeadTemporaries opens the parent folder, or "." when the path has none. It walks the entries and unlinks a name only if it matches hostfile::IsTemporaryOf, ProcessGone(TemporaryOwner(name, base)) holds, and fstatat without following links finds a regular file. hostfile::RemoveTemporariesOf runs the same loop, minus the owner check, because its caller holds the folder and so any temporary is stale. The duplication exists only because of that one extra condition. I add an overload to the shared helper that takes a predicate on the name, evaluated right after the IsTemporaryOf check. The existing single-argument form becomes a call with a predicate that always returns true. That keeps its callers unchanged and leaves a single loop.

RemoveDeadTemporaries then passes file.string() plus a lambda that captures base and checks ProcessGone. Folder resolution moves to the helper's own slash parsing, which maps a bare name to "." and "/x" to "/". Those cases need checking against the old parent_path behaviour. Tests should cover three cases: a dead owner's regular temporary is removed, a live owner's is kept, and symlinks and non-matching names are never touched.